A dry run only shows the SHA-256 of the whole frame (header and payload) in a printed text summary. That hash should become part of each camera's dry-run record, so the report can carry it alongside the file hash and the other frame details.

Today PrintFrameSummary hashes the frame as it would travel: the header from engine::FrameHeader, then the prefix, then the file bytes after IMAGE_PREFIX_SIZE. It then writes five lines to an ostream: model code, channel byte (formatted with snprintf), frame length, file sha256 and frame sha256. The camera record already holds the model code, channel byte, frame bytes and file hash, and the report writes them from it. Only the frame hash exists solely as printed text.

So I am narrowing the function to compute the frame hash and return the hex digest. DryRunCamera keeps the PayloadView that PayloadFor returns and stores the hash in the record right after fileSha256. That happens before the checksum check, so a file refused for the wrong checksum still records both hashes. The header loses its ostream include. The old printed summary's callers still need a look, and so do the report's field list and docs, which probably need a frameSha256 entry. If nothing else in this file uses snprintf, its include could go too. A test should pin the recorded frame hash to the SHA-256 of exactly the bytes WriteFrame produces for the same payload.